The HTML page of access links can only be made for the maker's own cameras, with three fixed rows. ONVIF and other devices need the same kind of page, with their own heading and rows: a web page and each stream profile. These devices choose their own names, which must show up as text and not as markup. They may also put "user:pass@" into stream addresses, and a saved page must never show those credentials.

Today `AccessHtmlPage` builds everything itself. It writes a heading from `Tr("Access your camera")` and the MAC, then fills a local `Row` array of three rows. Each row holds an untranslated label, which is run through `Tr` in the loop, and a reference to an `AccessEntry`. I want to move the body into `AccessLinksPage`. It takes a heading and a vector of `AccessLink` rows (label, url, available), and treats the heading and labels as already translated. `AccessHtmlPage` then just passes its three translated rows, so its output should stay the same. The generic function still escapes the title and each label, percent-encodes and escapes the URL of every available row, and puts a translated "Unavailable" in place of the link. The header needs `<vector>`.

For credentials I'll add `WithoutUserinfo`. After "://" the authority ends at the first '/', '?' or '#'. The last '@' before that end closes the user information, so an encoded "%40" or a stray '@' inside the password is handled. An '@' in the path or query stays. A string with no scheme, or with no '@' in its authority, comes back unchanged, and "rtsp://u:p@" becomes "rtsp://". The ONVIF code that builds these pages probably still has to call it on each stream address. Tests should cover hostile maker and profile names in the title and labels, the encoded hrefs, the unavailable row, and each of these userinfo cases.